The rule for whether a group of stored sketches may be rolled up in one pass lives in several places: the engine's roll_up_stored helper, the Spark merge's inline sparse test, and SparseRollUp::roll itself. The copies already differ: roll also rejects a zero sparse precision, while the others only check for registers. The rule should live in one place, so that every caller gates on exactly what the roll-up accepts.

Right now roll_up_stored in the engine decodes the first sketch's state view and bails out if it has registers, then calls merge_prefix_into. SparseRollUp::roll decodes it again and also rejects sparse_precision == 0. The Spark JNI merge keeps its own lambda with the looser test, so it can run the validate_bytes pass over a whole batch that roll will then turn down. I'll put the first-sketch test into SparseRollUp as a private lead(), which roll uses, plus a public static may_lead() for callers that run an expensive per-sketch check first. Then roll_up_stored has no reason left to exist: its size-below-2 and register checks are already in roll.

So I delete roll_up_stored and its declaration. That also drops the state_message.h and sparse_roll_up.h includes, and cstddef in the header, though every other user of those still needs a look. The DuckDB merge and the JNI path call merge_prefix_into directly, and JNI gates on may_lead. In the DuckDB file I'll also let load_merged take MergeWork instead of separate tally and error refs. A test should pin that a batch whose first sketch is sparse but has precision 0 gives a taken count of 0. It should also pin that register-led batches and single-sketch batches still fall back to merging one by one.